Files the game writes, such as saves, options and the world map, go straight to disk. Tests have no way to make a write fail or stop partway, so they cannot check that a failed write leaves data that the loaders reject safely. Write-mode opens should be routable through a simulated disk, while syncing still reaches the real file.

Today `OpenFile` calls `fopen` and, for write modes, forgets the parent directory's cached listing. It then hands back the raw `FILE*`. `SyncFile` flushes that stream and calls `fsync` on its descriptor. With a raw stream there is no place to step in and simulate a disk that cuts data short. The new damage tests over world map, slot, challenge and option files probably want to do that. I plan to keep read-mode opens exactly as they are and return early for them. For write modes I still forget the parent key, then pass the stream and mode to the simulated-disk layer, which may hand back a different stream. One thing to check there is that a null from a failed `fopen` passes through unchanged.

Once the caller may hold a wrapper, `SyncFile` cannot use `fileno` on it. It has to ask for the real underlying stream. When that differs from the one it was given, it flushes it too, so buffered bytes from the wrapper reach the real file before `fsync` on that file's descriptor. When no simulation is active, the target should be the same stream, so behaviour stays as before. A test should cover three things: a normal write and sync loads back intact, sync through a wrapped stream reaches the real file, and a simulated fault yields damage that the loaders report instead of mis-reading.